The `info` command prints each module of a container with what it looks like, but on a voice file it never says which of the voice's samples a module is. Anyone checking a voice has to count back 59 modules from the end by hand. I want `info` to name the sample beside each of the last 59 modules when the file really is a voice, meaning each of those modules is an Ogg sound. A file that only nearly is a voice should get no names. The voice tools and `info` must agree on which modules are the samples.

Today every voice routine in this file works out where the samples start with the same sum: the module count less VoiceSampleCount plus one. openVoice has its own version, clamped to at least 1, to tell the container which rows to keep. confirmNotAVoice, samplesToReplace, writeSamples and EditVoice each recompute it. EditVoice even passes its firstSample into ownSamplesTargetLufs as a parameter. The check that a voice has enough modules is a separate comparison of moduleCount against VoiceSampleCount. None of this is wrong, but the rule that the samples are the last 59 modules is restated in many places. The new `info` feature would add more copies, including the reverse question of which sample a given module is.

So I want one small value built from the module count that answers all of these questions. It gives the first row the container must keep, keeping the current clamp to 1. It tells whether there is room for a voice at all. It gives the first sample module, the module number for sample k, and, for `info`, the sample a module is, if any. I prefer this to adding a shared helper function for the offset alone. The reverse mapping and the bounds are where an off-by-one would creep in, and they belong beside the forward mapping. openVoice's firstRow lambda and its refusal then use this value, and the message text stays the same. The sample loops in samplesToReplace, writeSamples, ownSamplesTargetLufs and EditVoice index rows through it. ownSamplesTargetLufs builds the layout from voice.moduleCount itself and loses its firstSample parameter. The loop counter becomes an int like the others, and EditVoice's local count goes away. writeSamples keeps count, because it still reads row count + 1 for the end of the total.

Deciding whether a file is a voice means reading what each sample module holds. confirmNotAVoice already does that inline with ReadModuleContents. I'll move that reading into a shared routine that returns the kinds along with an outcome. The new IsVoice check and confirmNotAVoice can then both use it, and a read failure still comes back as the outcome. The two checks differ on purpose. confirmNotAVoice only objects to samples that are neither Empty nor OggSound. A voice for `info`'s purposes needs every sample to be an Ogg sound, so an empty sample or a wrapped sound does not count. confirmNotAVoice keeps its present leniency.

In the other file, `info` currently asks only for row count + 1, since it prints rows as it reads them. It now has to keep the sample rows so it can inspect them, so it asks for the same first row as openVoice.

Edge cases: with fewer modules than samples, the first row needed must not drop below 1, and no module may map to a sample. Module 0 and module count + 1 are table rows but never samples. Modules before the samples, like two extra ones in a 61-module file, are not samples, and other data in them must not stop the file from being a voice.

Tests should pin the mapping for counts such as 59, 60, 61 and 58. For every module from 0 to count + 1, sampleForModule should give m − (count − 59) − 1 exactly for the last 59 modules and nothing otherwise, module() should invert it, and hasRoom should be true only from 59 modules on. IsVoice should reject plain bytes in the first or last sample, an empty sample, a wrapped sound, and a 58-module file. It should accept plain bytes before the samples. A CLI test should check that `info` on a 61-module file appends ", sample <name>" only when the file is a voice.